Start-up work for small bounds is not yet trimmed the way the pattern's own words are. The pattern of 2 to 13 is built only as far as the bound's flags reach. The tables for 17 to 61 are still built over their whole period plus a stretch's repeat, even when the bound covers only a handful of words. I want every small pattern, the main one and each table, to be built only as far as the bound reads, plus the repeat it needs. I also want the pattern pass shown to stay correct for ranges shorter than some tables' periods.

Right now `Wzorce` clamps `zasieg` to the pattern's period and sizes `wzorzec` to `zasieg`. It adds `slowa_odcinka` repeat words only when `zasieg` equals the whole period. The tables ignore `zasieg` entirely. Each one gets `slowa_wielokrotnosci(p, p)`, is resized to `p + slowa_odcinka`, and its period is repeated into the tail. So a bound of one word still builds twelve tables of up to 61 + 256 words each. That is the start-up cost the file's header says we avoid, and the pattern and the tables follow two different sizing rules.

I want one rule for everything. A pattern of period `okres` needs its first `min(okres, zasieg)` words, then `min(slowa_odcinka, zasieg)` words of repeat. I'll put that in a small member, `slowa_dla`, and use it both for `wzorzec` with `slowa_wzorca` and for each table with its `p`. This drops the special case on `zasieg == slowa_wzorca`. A short pattern now gets a short repeat tail too. That costs little, keeps the sizing uniform, and probably hurts nothing, because flags short of a period never wrap. I prefer this to keeping the two separate formulas and bolting a clamp onto the tables, because the comment on `zasieg` can then just say what is read rather than describe two regimes.

The edge case is a table whose period exceeds `zasieg`. I'll build only `min(p, zasieg)` words of multiples and repeat that prefix as if it were the period. The tail words then do not hold p's true flags. That is fine only because no flag read reaches past `zasieg` without wrapping, and wrapping happens only when `zasieg` covers the whole period. I need to keep that invariant in the comment. When `zasieg` is at least `slowa_odcinka`, the table is exactly as before. I should also check what `powtorz` and `slowa_wielokrotnosci` do with a count of zero, in case `slowa` can be zero. I should confirm the stretch reader never indexes a table beyond `zasieg` for short bounds.

The test should cover ranges that end short of some tables' periods and past others. Word counts of 20, 40 and 60 do that, with one of them starting off zero, such as 3. Each run should check that the sentinel past the range is untouched and that the flags match the numbers with no prime factor up to 61 but themselves. The test comment has to change to name these cases next to the existing ones near the 15015-word period.